Stopping a video encoder channel is slow. Each channel's stream thread runs on its own atomic flag plus the process-wide run flag, and it sleeps in poll on the encoder's fd for up to the wait timeout. A stop request only clears the flag and then joins, so the caller blocks until that poll times out. Every stream or capture loop also keeps its own copy of the start/stop bookkeeping. I want encoder channels started and stopped the same way as the other worker threads, with a stop that wakes the thread at once and returns promptly.

Today HI_Media_Venc_Start checks g_bStart for the channel, sets it, and calls MAIN_Thread_Create into g_thread, clearing the flag if creation fails. HI_Media_Venc_Stop clears the flag and calls pthread_join. VENC_GetVencStreamProc loops while g_bStart and g_bRun hold, polling the encoder fd with MEDIA_VENC_WAIT_MS and retrying on EINTR. Nothing interrupts that poll, so a stop waits out the remaining timeout before the loop sees the cleared flag. The check-then-set in start is also not atomic.

The core thread helper already has a MainThread_S with an atomic bRun, an eventfd set up in MAIN_Thread_Start and signalled by the wake path, and stop handling. The older pthread_t plus atomic flag overloads of MAIN_Thread_Start and MAIN_Thread_Stop are going away, and MAIN_Thread_Create becomes private. So one MainThread_S per channel replaces both arrays. That gives an exchange-based start that is idempotent and race-free, and a stop that wakes the thread and joins. I swap the hand-built pollfd for MAIN_Thread_WaitFd, which polls the wake eventfd next to the encoder fd and returns early on a stop. I don't keep a private poll with the wake fd spliced in by hand as the AI capture does, because a single fd is exactly what WaitFd takes. Since MAIN_Thread_Running now replaces the g_bRun check, this file probably no longer needs core/Main.h. The same move happens in the AENC, AI and pipe code.

For edge cases: WaitFd is expected to handle EINTR internally, so I drop the explicit retry and keep the error branch for a negative return. Whether it still returns a positive count when the wake fd fires, and how the loop treats that, needs a look so we don't read the stream after a stop. Stop on an invalid channel still returns 0, and start on one still returns -1. Stopping a channel that was never started must be a no-op inside MAIN_Thread_Stop. I pass nullptr for pszFunc, as the AENC and AI code does.

A test should start a channel, stop it, and check that the stop returns well under MEDIA_VENC_WAIT_MS. It should also check that a double start creates one thread, that stop without start is harmless, and that start, stop, start again works.